When an RPC request to the daemon fails, callers cannot tell "the daemon could not be reached at all" apart from "the daemon was reached but the exchange failed". Both come back as the same generic error. Callers need to recognise the unreachable case by its error type, without parsing messages, so they can react to it differently.

Right now `send_rpc_request` reports every failure through `fail`, which rethrows the cause and wraps it with `std::throw_with_nested(std::runtime_error(...))`. Three places use `connect_failure`. The first is building the endpoint, which fails when the path is too long for a socket address. The second is the connect race losing to the timer, reported via `timed_out(options.timeout)`. The third is the connect completing with an error code. All three produce a plain `runtime_error`, the same type as failures during `exchange`. The message text is the only thing that tells them apart.

I'll make `fail` a template on the outer error type, defaulting to `std::runtime_error`, so every other call site keeps its behaviour unchanged. The three connect sites will pass `RpcConnectError`. That is better than a second helper or a flag, because the nesting logic stays in one place. `RpcConnectError` should probably derive from `std::runtime_error`, so code that already catches the generic error still works; I need to check its declaration. The nested cause is still kept, so the reports don't lose detail.

A test should cover connecting to a socket path nothing listens on, an overlong path, and a connect timeout. Each should throw the connect error with the cause nested. A failure after connecting should still throw only the generic error.